Drawing a one-pixel line whose endpoints lie far outside the drawing area misbehaves. Coordinates near the limits of the 32-bit range overflow the arithmetic, so the wrong pixels can be drawn. Even without overflow, a very long line is walked one step at a time across its whole length, so a line millions of pixels long takes as long as its length even when only a short stretch is visible. Lines with any 32-bit endpoints should draw the correct visible pixels, at a cost set by the clip rather than the line's length. Dash patterns should stay aligned as if the whole line had been drawn.

Today PixelRaster::line takes the endpoint differences as plain int32 subtractions, such as b.h - a.h. It picks the major axis with std::abs and then steps from 0 to steps, one pixel per step. For each step it finds the minor coordinate as ceil(exact - 1/2) using floorDiv on int64 values. Every step is visited whether or not its pixel can land inside clip_, and I assume put discards the ones outside.

There are two separate problems. First, overflow. The difference of two int32 endpoints can need 33 bits, so b.h - a.h wraps. std::abs of INT32_MIN is undefined. The numerator, minorStart * denominator + i * minorDelta, can approach 2^31 * 2^32. Doubling it for the rounding step leaves no headroom in int64. Second, cost. A line from one extreme of the coordinate range to the other means billions of loop iterations, almost all of them producing pixels that put throws away.

For the overflow, I'll compute dx and dy in int64 and use std::llabs, and hold the major and minor values in int64. The minor-coordinate arithmetic moves to __int128, and floorDiv takes and returns that wide type. An int64 numerator would fit if I trimmed the formula, but 2 * numerator and 2 * steps leave too little margin to reason about comfortably. A wide type makes the proof trivial. The minor coordinate always lies between the two endpoints, so narrowing it back to int32 for x and y is exact. The same holds for major inside the walked range.

For the cost, I'll limit the loop to the steps whose major coordinate falls within the clip's extent on that axis: left and right for x-major lines, top and bottom otherwise. Going forward, the first index is low - majorStart and the exclusive end is high - majorStart. Going backward, they are majorStart - (high - 1) and majorStart - low + 1. Both are clamped to the range 0 to steps. If the line misses the clip, first is at or past last and the loop does nothing. A zero-length line still draws nothing, as before. I won't clip the minor axis analytically. That would mean inverting the rounding formula. Any wasted steps are bounded by the clip's major extent, which is already small.

Dashes are the subtle part. The pattern position in phase must not depend on where the clip starts. So when the walk begins at step first, phase advances by first modulo period before the loop. This assumes each visited step advances phase by one, as the phase % period test suggests; I should confirm that in the loop body. The function needs std::max and std::min, so it includes <algorithm>. The ellipse, arc and pie rasterizers need the same bound-by-clip treatment and have to be passed the clip at their call sites.

Tests should cover several cases. A line between extreme 32-bit coordinates that crosses the clip must paint the expected pixels and return quickly. The same line reversed must share its inner pixels, so the "halves towards the smaller coordinate" rule survives the wide arithmetic. A dashed line whose start lies outside the clip must paint exactly the visible pixels an unclipped run would have painted. A line entirely outside the clip must paint nothing. Both a negative-direction and a y-major line should be checked so each clipping branch is exercised.